The text boxes handle input unevenly today, in three ways. The password box reports a click on the mouse release, while every other box reports it on the press. Pasting accepts malformed UTF-8: overlong forms, surrogates and code points past U+10FFFF get into the field. Ctrl and Alt are read from their state at frame time, not from when the key went down. So a macro that presses Alt+Enter or Ctrl+V and lets go within one frame gets submitted as a plain Enter, or is not pasted at all. All three should behave consistently and predictably, with tests covering each case.

In its editing code, the text box reads modifiers from the frame-wide `in.ctrl` and `in.alt`. Paste checks `in.ctrl && in.key_pressed[Key_V]`, and Ctrl+Backspace checks `in.ctrl`. Submit is `(enter && !in.alt)`. These flags describe the state at the end of the frame. If a modifier goes down with a key and comes up again inside the same frame, the box sees the key without it. The input layer also keeps a per-key modifier record in `key_mods`. I use that record, so each key carries the modifiers that were held when it went down. I also move the Enter/Kp_Enter-without-Alt test into a shared `enter_pressed()` so the other boxes can rely on the same rule. Paste then needs `Mod_Ctrl` in `key_mods[Key_V]`, and Ctrl+Backspace needs `Mod_Ctrl` in `key_mods[Key_Backspace]`.

The UTF-8 fault sits in `char_length`. It only checks the lead byte's pattern and that the continuation bytes are well formed. That lets overlong encodings, surrogates and values past 0x10FFFF count as whole characters. I could add a separate validator, but I would rather decode the code point inside the loop that already walks the continuation bytes. After that, three checks reject it: the value must reach the minimum for its length (0x80 for two bytes, 0x800 for three, 0x10000 for four), must not exceed 0x10FFFF, and must lie outside D800–DFFF. Everything that calls `char_length` then picks this up, including the paste filter and the caret's step back. Backspace over valid three- and four-byte characters must still delete the whole character, so a test for that belongs next to the new rule.

The secret box returns `over && in.released[Mouse_Left]`, which differs from the text box's press-based focus change. I switch it to `pressed`. Its existing test has to be reversed and renamed: true on the press frame, false on the release frame, and still false for a click elsewhere.

The tests should pin down the following. First, Backspace on "a€😀" removes the emoji and then the euro sign. Second, a table of pastes: a cut-short three-byte sequence, lone continuation bytes, an overlong '/', a surrogate and a value past U+10FFFF are all dropped, while valid four- and three-byte characters survive. Third, a same-frame macro. Alt and Ctrl are held while Enter and V go down, then released before the frame runs. The box must not submit, and it must still paste. The test releases the keys afterwards so no state carries into the next test.